The exec and logging helpers don't follow one brace and pointer style. Some function bodies open their brace on a separate line, and some declarations attach `*` to the type. The code should read uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `collectFixedArgs` and `collectHeapArgs` open their body braces on their own line. The neighbouring sources do the same for their functions and for `namespace`. Several of them also write `const char*` and `FILE*` where the rest of the code writes `const char *`. The goal is one style: the opening brace on the signature line, `*` attached to the name, and long calls wrapped. An example of the wrapping is the `messlog2` call in `isUtilityName`. I'm keeping this to a pure reformat. I won't rename anything or restructure the argument collection, because mixing logic into a whitespace pass would make review harder.

The risk is accidentally editing a token, and in the casts and `va_list` signatures that would be silent. The existing tests should still pass unchanged, and the compiled result should be the same. The files I'm not touching this round probably need the same pass, and the formatter configuration probably needs to record the style so it doesn't drift back.